When a user changes their details, the request data, including a new password, is written to the log in plain text. Only the sign-in request keeps its data out today. The log should still show the other fields of such requests, so it stays useful for diagnosis, but it must never show a password value. The request sent to the server has to stay unchanged.

Right now `TVelmoraClient::Request` logs the request data for every operation except "Login", just swapping '&' for spaces. A user-data update can carry a `password` field, and it lands in the log verbatim. I could add more operation names next to the "Login" exclusion, but that drops every other field from the log too, and it misses any future call that sends a password. So I'll leave the logging in place and mask only the value. I'll add a small helper in the anonymous namespace. It splits the data on '&'. For each pair that has an '=', it trims and lower-cases the key, and if the key is `password`, `upass` or `pass`, it keeps the key and '=' and replaces the value with "***". It then joins the pairs with spaces, so the log format stays as before.

Edge cases. A pair with no '=' stays as it is, because the condition requires the index to be zero or more. An empty password value still shows as "***". The key match ignores case and surrounding spaces. The "Login" skip stays, and I'll reword its comment. The data actually sent must not be touched. A test should call `UpdateUser` with a name and a password. It should check that the request body still holds `password=s3cret`, that the log never contains the secret, and that the log reads `name=Ann password=***`.